Choosing a MIDI file for a page's sound freezes the whole editor window until the melody has been rendered to a WAV with the General MIDI sound font. For a long melody that takes a noticeable time, and the user cannot type, cancel or close the window meanwhile. Opening a melody should return at once. The rendering should go on in the background, and the window should learn when the melody is ready or has failed. A new choice, or closing the player, should abandon an unfinished render without a hang, a crash or a late message.

Today `SoundPlayer::open` renders a `.mid` synchronously. It creates a temporary folder, runs fluidsynth block by block until the player stops or ten minutes of sound are made, and only then sets the source and returns true. The test file checks only that `open()` on "MELODIA.MID" succeeds and that a WAV with sound in it exists at once. That is exactly the blocking behaviour I want to get rid of. The wait is caused by the render itself running on the caller's thread.

I'll move the render onto a `QThread`. Each render gets its own shared state: the midi path, its own temporary folder, the wav path, an atomic cancel flag and the result. Because of that, an abandoned render can finish or clean up on its own while a new file is already open. `close()` sets the flag, and the render loop checks it between blocks, so a cancelled thread ends within one block of sound. The destructor waits for any threads still alive and deletes them. That is what keeps the program from crashing at exit. A thread pool or `QtConcurrent` would hide the threads from the destructor, and I need to join them. The player reports back through a `prepared(bool)` callback and an `isReady()` query. A render that was abandoned must never call the callback.

The dialog has to follow this. After a successful open it checks `isReady()`. If the melody isn't ready, it disables Play, shows a busy cursor and a status message, and waits for `prepared`. When the render fails, it shows the existing error message and switches the sound off. While looking at this path I also saw that unchecking the box leaves a sound playing with no Stop, and that choosing an `.au` file leaves the old WAV open for Play. I'll fix both. Closing the window must abandon the preparation, restore the cursor and clear the callback.

In the tests, the existing case now waits for `prepared` with `QTRY_COMPARE_WITH_TIMEOUT` and then expects `isReady()`. A new case builds a long MIDI in memory, about four minutes of notes, so that the render is surely still running. It then checks that `isReady()` is false right after `open()`, and that opening a WAV instead makes the player ready at once. After a short wait the abandoned render must have reported nothing, and the source must be the WAV. Last, it destroys the player in the middle of a render and expects no hang, no crash and no callback. On the dialog side, the fake media player's `prepareLater`/`finishPreparing` should drive the success, failure and close-while-preparing paths.